With the standard inversion, the feedback loop steps by each plane's pseudo-inverse of the monitors and correctors in use, at that plane's cut. The INVERSE, singular values, condition number and Tolerance it serves are still those of the whole response matrix. So what operators read is not what the loop applies. Changing a mask or a cut alters the step at once, but the served inverse does not follow.

The served inverse, its spectrum and its report should be exactly the inverse the standard step applies. Mask and cut changes should take effect only when their new inverse is served. A change that cannot be inverted should be refused and leave everything as it was.

Today a re-inversion in the standard loop calls the simulation's compute on the whole matrix and commits that candidate, while the step runs through the Correction with its own masks and per-plane cuts. The two drift apart whenever a plane is masked or cut differently. The root cause is that the thing served is computed separately from the thing applied. The core also keeps no record of which inverse the step is using.

I want the served inverse to be built from the same configuration the step uses. Each plane's pseudo-inverse of its monitors and correctors in use, at its cut, is placed into an n x m matrix, with zeros elsewhere, so the step before its limits is -gain * values * orbit. I declare a LoopInverse that holds the merged report, the two plane reports and the values. Alongside it go loop_inverse, a text form of it, serve_in to put it into a candidate, and copy_of to clone a correction's configuration. Computing the inverse runs the planes' inversions, so it must happen without locks on a copy no other thread touches.

I could change the correction in place and re-invert afterwards, but then the step would apply the new inverse before it is served. So a re-inversion carries a Request. It holds the file and its name, a tol and keep, the change as a callable, and a copy of the correction with that change already made. The inverse is computed for the copy. The change is applied to the real correction only when the candidate is committed. Because the change has already been tried on an identical copy, applying it should not fail. If it does, the candidate is refused instead. Core records served_inverse as text for the history. A loaded file is still checked by the whole-matrix compute, then inverted for its own new correction.

Elsewhere, set_enabled and set_cut become waiting Outcomes. submit takes a Request, and the device docs and attribute texts change with them. Tests should pin down several things. The served INVERSE should equal the plane blocks with zeros at masked entries. A mask or cut write should leave the step unchanged until it is served. A refused inversion should leave the masks untouched. A common rcond should be reported, and NaN when the planes' cuts differ. The classic loop should still serve the whole matrix's inverse.